The chart legend does too much work for every reading. Each time new values arrive it repaints itself, and it lays out its rows again for the size check, the size hint and every paint, even when no text or font has changed. With the strip charts scrolling on every reading, this adds steady CPU cost. The legend should repaint and re-measure only when its text or font actually changes.

Today Refresh calls update() unconditionally, then calls sizeHint(), which builds ChartLegendRows(plot_) and runs LayOut over them. renderLegend then builds the rows and runs LayOut again for each paint. So every reading costs at least two full text measurements plus a repaint, even when the numbers shown have not changed. I want one cached layout, with the rows and the font it was measured for, kept in mutable members. A Current() accessor compares fresh rows and font() against the cached ones and lays out again only on a difference, or when nothing has been laid out yet. I mark the latter case with a revision counter that starts at 0. Refresh notes the revision before asking for the layout and calls update() only if the revision moved. The size comparison against laidOut_ stays as it is. I pull the ceil-to-int step into WholePixels so that sizeHint and Refresh share it.

I still have to build the rows each time to compare them, but that is cheap next to measuring text. One subtlety is that LayOut also feeds widest_, which keeps the widest text per column. Skipping LayOut when the rows are unchanged should not lose anything, because the same texts give the same widths, but I will check that the place that clears widest_ also forces a new layout. renderLegend now reads rows_ after Current(), so it must use the same rows as the layout. The header comment on Refresh needs updating too. A test should paint the legend on a printer-resolution device and confirm that no text overflows its cell, so the caching does not break the printout path.